In the screen tests, some widgets are looked up with a bare findChild on the window, while most of the suite already uses the shared lookup helper. When a widget name is misspelled or a form is renamed, these raw lookups hand back a null pointer. The test then crashes or fails far from the cause, with no hint of which widget was missing. Every widget lookup in the tests should go through the same helper, so a missing widget is reported clearly and the same way everywhere.

In the company screen tests, three widgets are fetched with t.findChild: the "cbo_ativa" combo, the "lab_logo" label and the "lis_filiais" list. Their neighbours already use acha<T>(t, name), for example for "cmd_salvar" and "fra_dados". Nothing checks the raw findChild result. If a name drifts, ativo->currentText() or lista->count() dereferences null and the whole test binary goes down without naming the widget. I'll switch these calls to acha<QComboBox>, acha<QLabel> and acha<QListWidget>. That way whatever acha does when a lookup fails also covers them. I should check its body to see exactly what that is.

I could add ASSERT_NE after each findChild, as the user tests and TelaGerar do today. That copies boilerplate into every test and is easy to forget, so routing through the helper is better. The same pattern exists in other suites: consulta, feriado, conta, gerar, lancamento and the usuario/grupo fixtures. I'll change those too, including the callers that use *janela, *j or *tela. In the conta tests, the findChildren<QLabel*> loop should go through the plural helper, todos<QLabel>. The existing ASSERT_NE checks can stay; they become redundant but do no harm. No new tests are needed. The current assertions should behave exactly as before when the widgets exist.